Colour entry should accept more input, for example a CSS colour name such as "Red" typed in HTML mode, and the capture-format list is likely growing. Saved settings whose format index points past the end of that list must still be rejected.

The settings-loading test has a case, "notation past the list", that feeds CBX_FormatCapture=11. It expects the format to come back as -1 and the load to report false. Language "en", the 2, and the Alt+C hotkey should still load. The other change lets a colour name in HTML mode parse to 0x0000FF instead of failing, which probably means the notation list behind the format combo is gaining entries. If it reaches 12 or more, index 11 becomes a real notation. The test would then break, or worse, stop testing the overflow path at all.

I could work out the bound from the list size inside the test. But the input is a literal settings file, and a literal keeps it readable, so I am raising the value to 15. I still need to check the final entry count, so that 15 really lies past the end and is not just a new valid index. The test must still show that an out-of-range index gives -1 and false while the other keys load unchanged.